The star map is a single process-wide window that any code can open, close or look up, no matter which main window owns it. A second main window, or a test that forgets to close it, shares or leaks that one map. Each main window should own its map, so that the map's lifetime follows its window.

Today the test fixture's cleanup calls closeStarMap() before resetting window_ and game_, because the map sits in a global QPointer<Map> g_map in the map code, and showStarMap, closeStarMap and openStarMap work on that global. Tests fetch the map through openStarMap(). I am moving the map into Orvanel as a member. Orvanel::showStarMap() opens it, wires objectChosen and marks the shown object. Orvanel::starMap() returns the open map or null. retire() closes it.

A possible fix is to keep the global and only reset it more carefully, but two main windows, as in mainWindowComesBackWhereItStood, would still share one map. In this test file, starMapAndMainWindowTogether still triggers Menu_Map and then reads w.starMap(), so QVERIFY(map) checks that the menu action opened this window's own map. The explicit close in cleanup goes away, since the owning window is torn down next. I should check that destroying the window also disposes of its map, probably because the map is parented to the main window.